Whitespace trimming is implemented twice: the option-apply code has its own `TrimText`, and the number-parsing code has a separate `Trim`. Both return a fresh `std::string`, so every trim allocates even when the caller only reads the result. The option-apply module also still exports a pad-colour-to-YCbCr helper that nothing seems to need. I want one trim routine that all of these callers share, that does not copy, and that keeps the existing behaviour. I also want the dead conversion helper and its declaration gone, so the module's public surface matches what is actually used.

Today this file defines `TrimText(const std::string&)`, which skips characters whose unsigned value is at or below the blank from both ends and returns a `substr` copy. The header declares it publicly. The number-parsing file has a `Trim(std::string_view)` with the same rule, also returning `std::string`, and its callers immediately wrap that result in a `string_view` anyway. That gives two copies of one rule and a pointless allocation at each call. I'll move a single `Trim` into a shared utility header that returns a `string_view` into its argument, then delete both local versions. I'm not keeping `TrimText` as a thin wrapper: its only job was to be public, and a view-returning shared function serves every caller better.

The switch to a view raises lifetime questions, so I checked each caller. In `MillisecondsOrInvalid` and `SplitExtOptions`, the view points into the `const std::string&` parameter, which outlives the function body. `SplitExtOptions` also builds its lines into a separate `std::string`. In `ParseHookTimeRanges`, `trimmed` is a view of the parameter, and each comma piece is a `substr` of that view passed through `Trim` again. The piece itself must stay a real `std::string`, because `startText` and `endText` are built from `piece.substr` as strings. So I construct it explicitly from the view. The `npos` comparisons then have to use `std::string_view::npos`, since `find` is now called on a view. This requires the shared `Trim` to accept a `string_view`, not just a `const std::string&`.

`PadColorToYCbCr` and `TYCbCr` are probably unused by production code. I still need to grep the project to confirm nothing calls them, and to delete or move any test that exercises them. The header declarations of `TrimText` and `TYCbCr` go with them. The header comment for `SplitExtOptions` still says "the text trimmed", which remains true.

The behaviour must be unchanged, and a test should pin that down. It should cover control characters and blanks at both ends, an all-blank string that trims to empty, an empty input, and interior spaces left intact. `ParseHookTimeRanges` should still treat a blank input as no ranges and tolerate spaces around commas and dashes. The decimal and colour parsers in the other file now take their views directly from `Trim`, and they should still accept surrounding whitespace exactly as before.